The playback benchmark reports frames, pass p99, close-to-exit time and the render path, but it says nothing about which widgets do the painting. When a pass is slow there is no way to see which widget paints too often, over too large an area or for too long. I want each program run to also report, per widget, how often it paints per second, how many pixels and how much time that costs. Separately, the measured close does not follow the user's close: the window should be closed from inside a running event loop, as the program does.

Right now the child side, PlayChild, builds a plain QApplication, starts the driver, waits for the given number of seconds, and then reports each result with Say as key=value lines. The parent reads these back through Said, and PrintRow prints them. Nothing in that loop looks at widget painting, so a high p99 only says that something is slow, not what. At the end the child logs close= and calls w->close() directly, then w.reset(). No event loop is running at that point. The window's close handler ends the event loop, and here it has none to end, so the close-to-exit number does not follow the program's real way out of main.

For the paints I want one place that sees every widget paint without touching the widgets themselves. Overriding QApplication::notify does that. The child's application becomes a small subclass that times QEvent::Paint delivered to widget receivers, but only while a Counting flag is set. Everything else passes straight through. I could instead install an event filter on each widget or wrap paintEvent in the widget classes. An event filter only sees the event before it is handled, so it cannot time the paint. Wrapping paintEvent would mean editing production classes just for a benchmark. Wrapping notify measures the whole delivery and costs nothing when Counting is off.

I key the records by objectName, or by the class name when a widget has none, so widgets that share a name are merged. For each key I count the paints, add up the area of the event's rect and add up the elapsed time. The rect is the bounding rectangle, so for a non-rectangular region the pixel figure runs high; it is meant as a rough size. Non-widget receivers, such as the quick windows, are skipped. Counting is switched on right after measure=start and off right before measure=end, so startup and teardown paints stay out of the numbers. If one widget's paint ever set off another's paint synchronously inside the same notify call, that time would be counted under both. Qt probably delivers child paints one after another rather than nested, but I keep this in mind when I read the numbers.

The summary sorts by total time, slowest first, keeps at most ten entries and gives each as count per second, kpx per second and ms per second. It divides by the run length in seconds. It goes out as one paints= line after the driver stops, joined with semicolons so it stays a single value for Said. On the parent side PrintRow prints that value on its own indented line, only when program is set. The file also needs <QPaintEvent>. I should also check that std::map, std::sort and the pair and vector headers are already included.

For the close, I queue the close= report and w->close() on a zero-time single shot and then run QApplication::exec(). The close handler then really ends the event loop, exec returns, and w.reset() and the return from PlayChild follow, as the program itself leaves main. The lambda captures w by reference, and it runs before the reset, so w is still valid when it fires.

A test should pin down three things. A program run's output carries a paints= line whose entries have the stated form. Paints outside the measured window are not counted. And the child actually exits through the event loop, with close= still reported and a finite close-to-exit figure.